The FAT deep scan's file-system hint and allocated-cluster answers are about whichever scan is globally "running", not the scan whose carving is being done. A carving state from tests or tools, or a post-processed scan, can get the wrong answer. The answers should follow the carving state they are asked for.

Today fs_hint and allocated_clusters, like volume_walk and merge_begin, find their scan through running_scan(), which is just scan_running(). The joining calls them with only a Medium, so the FAT side has to guess the scan from global state. That ties the hint to "the scan being run" rather than to the carving actually being joined. A test that builds its own carving state has no running scan to point at. The carving state already names its scan in ctx->modules.scan while the driver runs, so I would pass the CarveContext down and resolve the scan from it with scan_of(ctx), which yields null outside a scan.

To do that, the FsTypeOps fs_hint and allocated slots take the CarveContext first. jpeg_join_fs_hint and jpeg_join_fs_allocated take it too and forward it. The declarations in this header change to match. The null context case matters: with no scan, deep_fs and fat_of should yield nothing, and the functions should return an empty hint. I should check that deep_fs tolerates a null scan. The test lambdas in the jpeg reassembly tests need the new signature. A test should also pin down that the hint comes from the context's scan and not from a global one.